Every worksheet-function call, such as GetH recalculated across thousands of stations, allocates heap memory just to hold its handful of arguments. On top of that, the cache and host lookups it goes through allocate too. During a recalculation burst this shows up as avoidable overhead in a path that runs once per cell. I want a call through the catalogue to hold its arguments without allocating, while keeping the same calling behaviour: omitted optionals are filled with defaults, by-reference results come back in the arguments, and a bad argument count still gives #VALUE!.

Today `WorksheetFunction::invoke` and `CallWorksheetFunction` take a `std::vector<FunctionValue>&`. Every cell call therefore builds a vector, and `CallWorksheetFunction` may grow it further when it `emplace_back`s the defaults of omitted optional arguments. No function takes more than a few arguments, so a fixed in-place buffer fits the problem better than a growable heap container. I'll add a small class that holds a `std::array` of `FunctionValue`, capped at `kMaxFunctionArguments` = 8, together with a size. It gets `size`, `empty`, indexing, `begin`/`end` and `push_back`, so existing callers that use `a[0]`, range-for and `push_back` keep compiling unchanged. An initializer-list constructor keeps the `args{12.5043055556}` style working.

I'm not using a small-vector library or `std::pmr`. A plain array with a count has no dependency and makes the bound explicit. Going over the cap should never happen, but if it does I want it loud, so `push_back` throws `std::length_error`. Inside `CallWorksheetFunction` that throw would not land in the existing `catch (const std::exception&)`, because the default-filling loop runs before the `try`. The count check runs first anyway: `given` above `function.arguments.size()` already returns #VALUE!, so the default-filling loop can never push past a function's own arity. A less obvious cost is that the array default-constructs all eight `FunctionValue`s up front. `FunctionValue` probably needs to be cheap to default-construct for this to pay off, and I should look at that.

The rest of the codebase has to follow. The `Args` alias in the catalogue, the CLI runner, the benchmark, the geometry demo's `compute` lambda, and the test fixture's `Call`, `Text` and `lastArguments` all switch to the new type. The same burst also allocates in other places. `CallGetH` builds the module folder string even when the source is a range, so I'll compute it only for text. The profile cache builds a key string just to compare it, which a compare-in-place helper can replace. The COM `MemberIds` lookup copies names into vectors, and short member names can use a stack buffer instead.

Tests should pin down several things. The catalogue must still return the same results for the same inputs. Defaults must still be appended for omitted arguments, and by-reference results must still be readable from the arguments afterwards. Too few or too many arguments must still give #VALUE!. Pushing a ninth value must throw `std::length_error`.